Keyboard users of the window's dialogs (Page Setup, Headers and Footers, Word Count, Find, Replace) cannot be sure that every control can be reached by an Alt+letter of its own. Two controls may share a letter, or a control may have none. Each dialog's controls should each carry a distinct accelerator letter, and this should stay true as the dialogs change.

The dialog tests for this window already fill in page setup, headers and footers, find and replace, and word count through `Ui().answerForm`, and then check the results through the object model. None of them looks at accelerator letters, so a clash or a missing letter can slip in unnoticed. The shared accelerator helpers are also used by the message box, input box and keyboard tests. I'll include them here and add one test that triggers each of the five actions in turn: `actHeadersFooters`, `actPageSetup`, `actWordCount`, `actFind` and `actReplace`. Inside the form callback, it collects `AcceleratorFaults` for the dialog's title together with `DialogAcceleratorFaults` for its controls. It then cancels with `mrCancel`, so nothing in the document changes.

There is one edge case. If a command never shows a dialog, the callback never runs. So the fault list starts as "not shown", and that case fails instead of passing silently. The assertion is an empty list, tagged with the command's text, so a failure names the dialog at fault. Any dialog the test exposes will then need its labels' ampersands fixed.